When the window reopens, it goes back to the rectangle stored at the last close, even if that rectangle is no longer reachable. This happens after a monitor is unplugged or rearranged, or when the title bar sits above a screen's top edge. The operator then cannot grab the window. On start, the window should land where its title bar can be reached on an existing screen. A window that is already reachable, including one on a screen at negative coordinates, should stay put.

Today WindowPlacement::atStart takes the stored rectangle as it is read from the settings and never looks at the screens. I want a static function that decides the placement from a rectangle and a list of screen rectangles, so it can be tested without Qt. The window code gathers each QScreen's availableGeometry and hands the list over through a setter before asking for the start placement. A rectangle counts as reachable when its top edge lies on some screen and a grip's width of it lies across that screen. In that case it is left exactly as it is. Otherwise I move it, keeping its size, onto the screen nearest its title bar, and clamp it inside that screen as far as it fits. An empty screen list returns the rectangle unchanged.

Tests should pin down several cases with the left screen at negative coordinates: a rectangle spanning two screens, one whose title bar is above the top, one far off to the right or below, one showing only a grip's width, and one taller than its screen, which gets pinned to the screen's top-left. Negative coordinates also need storing as signed numbers. Older files may hold the two's complement form, and that must still read back correctly.